The end-of-file marker and the limit on how deeply selector blocks may nest are private to the implementation file. Code that writes or checks configuration files cannot see them, so it has to duplicate them and risks drifting out of sync. Make both part of the public header.

Right now the implementation file defines END_OF_FILE_MARKER as a file-local std::string ("END_OF_CFG_RESOURCES") and MAX_BLOCK_DEPTH as a constexpr std::size_t of 64. Its comment says that a file nesting deeper is rejected, which also bounds lookup recursion and the teardown of the maps. Callers outside this file have no way to reach either value. A writer that emits the marker, or a test that builds a file exactly at the depth limit, would have to hard-code the numbers.

I am moving both into the header's CFG namespace next to KEY_VALUE_SEPARATOR and DEFAULT_KEY. They become inline const and inline constexpr, so there is one definition across translation units, and I include <cstddef> for std::size_t. I am also making the comment say that the file itself counts as one level, so the meaning of the bound is explicit. Because the implementation file includes the header, I delete its local copies; keeping them would redefine the names. END_OF_ADDED_KEY stays private. Tests should pin that a file nested exactly MAX_BLOCK_DEPTH deep loads, that one more level is rejected, and that text after END_OF_FILE_MARKER is ignored.